When a recording is interrupted by a crash or a power cut, everything recorded so far is lost. The recording exists only as raw sample data until it is saved. Recordings should instead be written as they are made to an in-progress file beside the output. That file must be one the program can later find and seal into a playable WAVE file, even when it is very large, and it must never replace another file. This needs the WAVE-writing code to let other parts of the program build a header and sync a folder themselves. It also needs that code to write sample data that does not start at the beginning of the source file.

Today the WAVE writer keeps its helpers private. waveHeader builds either the canonical 44-byte header or an 80-byte RF64 header. It picks RF64 only when the data exceeds kMaxRiffData. syncFolderOf makes a rename last through a power cut. Both sit in an anonymous namespace, next to kMaxRiffData. writeWaveFile always seeks the source stream to offset 0 before copying dataBytes, so it assumes the stream holds bare samples.

An in-progress recording file is a WAVE file with its header already at the front, so the samples start partway in. Sealing it with writeWaveFile needs a dataOffset parameter that says where the samples begin. I'll default it to 0 so existing callers don't change, and I'll seek with fseeko and an off_t rather than fseek. Offsets past 2 GiB matter here, and a long is not enough on every target.

The journal writer has to lay down a header before it knows how long the recording will run. If it starts with a 44-byte header and the recording crosses kMaxRiffData, the header must become RF64 and grow. The samples would then have to move. So waveHeader gets a `rf64` flag that forces the 80-byte form from the start, and the header can be rewritten in place at any size. The size check still applies, so a small header is never produced for data that does not fit, and RIFF-only callers get exactly what they got before. Making kMaxRiffData an inline constexpr in the header lets the recording code make the same decision. syncFolderOf is exposed as it is, so the in-progress file's creation and its final rename can both be made durable. The interrupted-recording code can also use it after a no-replace rename.

Tests should pin these down. waveHeader(format, n, true) gives 80 bytes for small n, and the 32-bit size fields in that header read 0xFFFFFFFF. waveHeader(format, n) still gives 44 bytes at kMaxRiffData and 80 bytes just past it. writeWaveFile with a nonzero dataOffset copies exactly dataBytes starting at that offset, including a source file larger than 4 GiB. The hole handling at the end of the data, which follows the seek, still needs a check with an offset source.